The refusal message for records that are mostly padding after their fields is written out twice, once where files are opened and once where records are streamed. Its 64 MiB bound is also defined twice. Both paths should give the same wording and share one bound, so the two cannot drift apart.

Today the refusal text exists in two places. RecordStream has its own MostlySlackCause, and the header beside it declares kMostSlackRead as 64 << 20. DatabaseFileRead::RefuseMostlySlack builds the identical sentence inline and reads a private kMostSlackRead of the same value from its anonymous namespace. If either copy changes, one reader would refuse at a different size or in different words from the other. The cause strings for files, such as SlackLeftOutCause and MarkedDeletedCause, already live together in one header and source pair. So this cause belongs with them, and not in the stream header.

I move the declaration and the constant into the header next to MarkedDeletedCause, and the comment explaining the policy moves with them. The definition goes into that header's source file. The stream's copy and the private constant go away, and RefuseMostlySlack calls MostlySlackCause. I still need to check that both the stream code and the open code include the cause header. A test should pin down that both paths produce the same message for the same record, slack bytes and kept bytes, including the grouped 64 MiB figure.